Every test that drives a modal dialog repeats the same scaffolding. It creates a CDialogDriver, looks up the window by caption with FindCaptioned, returns false when the window isn't there yet, does the real work, and then returns true. This appears in the node-configuration tests and in the helper that types text into a dialog. The repetition hides what each test actually types or clicks, and it makes it easy to forget the `return true` or the null check. I want each test to state only the dialog caption and what to do with the dialog, and to keep exactly the behaviour it has now.

Right now each test builds its own CDialogDriver and calls Run with two lambdas. The first is polled on the GUI thread. It calls FindCaptioned on a caption such as "RGB Color", "FrameCounter limit", "List Selector", "Size Dialog" or "Set Noise Level::" plus a number. If the window is missing it returns false so the driver keeps waiting. Otherwise it fills in edits, presses buttons, closes the dialog and returns true. The second lambda runs the modal call, usually node.ConfigSelf(). Run's boolean then goes into ASSERT_TRUE or into a local `driven` that is asserted afterwards. TypeIntoDialog in the nodes-run tests follows the same shape.

The only part that differs between call sites is the caption and the body that answers the dialog. The find, the null check and the final `return true` are identical every time. So I'll put them in one inline helper, AnswerDialog, in the header that already defines FindCaptioned. It takes a caption, a std::function<void(CWnd*)> that answers the dialog, and the modal std::function<void()>. It builds the driver, does the lookup, calls the answer with the found window, and returns true from the probe. Run's result passes straight through, so "false as CDialogDriver::Run" still means the same thing. The header comment should say that.

I could instead give CDialogDriver itself a caption-based overload. I'd rather leave the driver generic, because a probe that returns false is a reasonable contract for other waits, and a free function next to FindCaptioned keeps the caption lookup in one place. I also considered having the answer callback return bool. That would bring back the boilerplate, and no current test ever declines a window it has found, so void is enough.

There are a few edge cases to keep in mind. The answer lambdas capture by reference. The helper takes the functions by const reference and calls them synchronously inside Run, so that's fine. The noise-level caption is built from std::string, and c_str() is passed in. In one loop the caption variable is reassigned after each call, so the pointer only has to live for the duration of AnswerDialog. It does, because the reassignment happens after the call returns. Some bodies send WM_CLOSE or call CloseWith after pressing a button. Others rely on IDOK alone to end the dialog. These stay as they are, since the helper adds nothing after answer(dlg) returns. Assertions made inside the answer, such as EXPECT_TRUE(dlg->IsWindowVisible()) after Enter, still run on the GUI thread exactly as before. Any captures like `shown` are written before Run returns, so the checks after the call still see them.

Every call site needs the same mechanical edit. That covers NoiseLevel, ConfiguredNoiseLevel, CounterLimit, ConfiguredCounterLimit, KeyColour, ChosenKeyColour, HistogramMode, GeneratorAndCombinerSizes, and TypeIntoDialog in the other test file. In each, the driver, the lookup and `return true` go away, and the lambda takes CWnd* dlg. The header must already include <functional>, or pull it in. TypeIntoDialog's signature already uses std::function, so it probably does. I should search for any remaining FindCaptioned-plus-driver pairs that I haven't listed.

This is a test-only refactor, so no new test is needed. The existing tests themselves are the check. They should still fail, the noise-level one with "no dialog captioned …", when a caption is wrong, because Run's false result flows through unchanged. They should still record the same shown values and node records. What I need to confirm is that the helper has the same timeout and threading behaviour, and it does, because it only wraps the same Run call.